When a MID has leading zeros it is printed without them. For example, the handheld number 801234567 is reported as "MID 12" when the number itself says 012. This happens in both the warning and the summary line. MIDs should always appear with the three digits they have in the number, so users can match them against the MMSI they typed.

Right now LookUpMid builds its "not allocated" warning from "MID " + std::to_string(mid). The MidText helper in the other file builds its ", MID …" fragment the same way. The MID is held as an int, so std::to_string drops leading zeros. For ship stations like 200012345 nobody notices. For a handheld number like 801234567 the MID is 012, and it comes out as "MID 12", which does not match the digits the user typed.

I could fix the padding in each place separately. I'd rather write one small exported function, MidLabel, that formats "MID %03d" with snprintf into a small buffer, and declare it in the header next to MmsiKindText. Both the warning and MidText would call it, so the two texts cannot drift apart again. Padding to three digits leaves 200 unchanged, and the existing expectation "MID 200 is not allocated to any country" should still hold. Tests should cover ClassifyMmsi("801234567") giving "MID 012 is not allocated to any country", MidLabel(5) giving "MID 005", and the mmsi command printing "MID 012" on both its summary line and its warning line.